Files that other writers produce sometimes contain boxes whose fields our parser does not understand, or that carry extra bytes after the fields we know. Today any such box makes the whole file fail to open, although FFmpeg and other tools read these files fine. I want these boxes kept byte for byte, so the file opens and writes back unchanged. Files must still be refused when the box structure itself is broken, or when a box the library depends on (sample tables, time headers) does not parse, because then media would be misread.

Right now MP4ReadAtomPayload creates the typed atom through MP4CreateAtom, calls its Read, and throws if the payload has bytes that Read did not consume. Every MP4Error raised inside Read, or by the leftover-bytes check, goes straight up and ends the read of the file. That is too strict for boxes we only carry along, such as metadata or vendor boxes in layouts we do not model. A stray version byte or a padding tail in one of them should not cost the user the whole file.

My plan is to catch MP4Error around the Read and the leftover check, drop the half-built child with RemoveChild, and read the same bytes again into an MP4OpaqueAtom, which needs mp4_atoms.h. I copy the MP4ByteReader before the first Read and restore that copy for the second. I also set the uuid extended type and size_ again on the new atom. I only catch MP4Error, so other exceptions still go up as they do now.

Two kinds of failure must still refuse the file. The first is a box the library reads itself: stts, ctts, stss, stsz, stsc, stco, co64, mvhd, tkhd, mdhd. If one of these is kept as bytes, the file would look fine and play wrong. I keep those type codes in a small list checked with memcmp. The second is a broken structure: a child header whose size runs past its parent or below its own header, a cut-off header, or nesting deeper than kMP4MaxAtomDepth. These mean the bytes cannot be trusted at all.

To tell the two kinds apart, I could add a separate exception type for structural errors. But MP4ParseAtomHeader raises its errors through MP4Throw at several points, and I would rather not change the error types throughout. Instead, I split the header parse into an inner function, and the public MP4ParseAtomHeader calls it and sets a thread-local flag on any exception before rethrowing. The depth check sets the same flag itself. MP4ReadAtomPayload clears the flag before each Read and decides from it after the catch. The flag is thread-local so that files read on different threads do not interfere.

The flag is cleared again by every nested payload read, so I still want to check how a failure deep down travels up through the containers above it. A structural failure leaves the flag set on the way up and reaches the top, since each level sees it set and rethrows. A failing needed box is less clear: once it rethrows, its non-needed parent sees a clear flag. I should confirm whether that parent then gets kept as bytes in place of refusing the file.

Tests should pin several cases. A non-needed box with extra trailing bytes, or with fields that do not parse, should load and write back byte for byte. A broken stts or mdhd should still refuse the file. A child box whose size runs past its parent should refuse the file. So should nesting past the depth limit. And if a box inside a container falls back to bytes, its siblings should still parse as typed atoms.